Today the staff record editor keeps its own loose map of field values and a separate row number, and loads the record through the generic row loader. The product editor already needs the same kind of row editing. I want the staff editor to use the same shared row-editing approach as the product editor, and its record load must never bring the stored password out of the Damdang table. Callers must still see the same behaviour for values, Level locking and the calendar.

StaffEntry now stores m_num and a QVariantMap m_values. The map is filled by RowStore(db).load on Damdang with fields(). setValue loops over fields() with a case-insensitive match and skips Level when m_levelEditable is false. The product editor is being moved onto RowEditor, so I want StaffEntry on it too. That means replacing m_num and m_values with a single RowEditor m_row, and num() then comes from m_row.key(). For a new row I use RowEditor::forInsert on Damdang with no values. For an existing row I build it with forEdit from a StaffQueries entryRow record. That query leaves the password out, so it never sits in the editor. An empty record still throws the same "담당자를 찾을 수 없습니다" error.

The case-insensitive field lookup is repeated in more than one place, so I pull it into a private static fieldName that returns the canonical name or an empty string. value() can no longer stay inline. It moves to the .cpp and returns an empty QVariant for unknown fields, which is what the old map lookup gave. setValue now ignores unknown names explicitly. setCalendar reads BirthDay through m_row.text. save must also be switched to the row editor, which I still need to check. Tests should pin down four things: case-insensitive access, Level being ignored when it is not editable, YBirthDay being set by setCalendar, and num() being 0 for a new row.